The PSD reader test that checks signature recognition gets its file class by fully opening a file first. That ties a pure header check to the whole open path succeeding. The test should fetch the plugin's read-file class object directly and check headers against it alone.

Today the test builds a PSD with VxTest_WritePsd and opens it through CVxTestOpenFile with CLSID_VxPsdPlugin and ".psd". It keeps only the fileClass member, then calls CheckFileHeader on the raw bytes. The checks are that 26 bytes give S_OK and 25 give VXE_FILE_READ. CheckFileHeader runs on the class object and never uses the opened file. So if opening fails, the test fails for a reason unrelated to the signature check. It also does more setup than the question needs.

I'll get the IVxReadFileClass straight from the class ID with the VxTest_ClassObject template. The ASSERT_TRUE on fileClass still guards the later calls, and the header expectations stay as they are. The name CVxTestOpenFile is also used by a local class in the metadata tests that stands in for an owning file. I'm renaming that one to CVxTestMetaOwner so the two helpers aren't confused. It's worth checking whether other callers of the open helper only want the class object too.